When a batch holds many small files, finished results pile up in the scheduler until the presenter's next scheduled look. That backlog can grow large and is all handed over at once, and the list that collects results is given away on every handoff, so it has to grow again from nothing. The presenter should be woken early once enough finished files are waiting. Each handoff should leave the collecting list ready to take the next files.

Today `commit_in_order` appends each finished result to `results_` in order and calls `notify_changed()`. `news_due()` only says yes when every file is retired, when a stop is requested, or when the stage of the next unretired file in `window_` calls for it. Nothing in that check looks at how many results are waiting. With thousands of small files, `results_` can grow without bound between looks. `take_news` then swaps the whole vector into `news.finished`, so `results_` starts empty again and reallocates as it grows.

I am adding a backlog threshold. `news_due()` returns true once `results_.size()` reaches it. In `commit_in_order` I call `news_.notify_all()` on the exact push that brings the size to the threshold. A waiter sleeping on `news_` then rechecks and sees the predicate true. I notify only on equality, not on every push past the limit, to avoid a notify storm. Later pushes are still covered because `news_due()` uses `>=`.

`take_news` now move-assigns the elements into `news.finished` and clears `results_` instead of swapping. The handed-out vector is sized to its contents, and `results_` keeps its capacity for the next round. I should check that the presenter's wait on `news_` really uses `news_due()` as its predicate. Tests should pin down that a long run of fast small files produces news batches capped near the threshold, and that no results are lost or reordered across handoffs.